When a data file holds a category, month or net-worth sum too large to represent as an amount, the home page charts currently pop up a generic error dialog, once per chart, each time the page fills. The wanted behaviour is for each affected chart to state in its own title that the sum is out of range and simply draw nothing. No modal interruption, and real errors still reported as before.

Today fillCategoryChart, fillOverTimeChart and fillNetWorthChart each wrap their query-and-plot loop in a try that catches std::exception and hands e.what() to ShowError. An out-of-range sum from the data layer is probably raised as a std::exception subclass, so it lands in that same handler. The user gets a raw error dialog for what is really a property of their data, not a failure, and it can appear up to three times on one page fill. I want that case told apart. So I catch kv::db::AmountOutOfRange first, ahead of the std::exception clause so it isn't swallowed, and set the chart's title to SumOutOfRangeText. That needs DbError.h for the type. The new include of GroupingModel.h is probably where SumOutOfRangeText comes from; that still needs a check.

I prefer a per-chart catch over checking ranges inside each loop because the overflow is detected where the sum is computed, not here. A series may already hold some points when the exception hits partway through. That is worth a look, along with whether the title ever gets reset on a later fill with valid data. A test should feed an oversized sum and confirm the title carries the out-of-range text and no dialog opens. It should also confirm that other exceptions still reach ShowError.